A database made today always starts out unprotected. To protect it, someone has to open it and set a password afterwards, so for a while a readable copy of patient data sits on disk. The file's permissions also follow whatever the folder and process allow, and re-keying keeps them. I want a database that can be created with a password, and that is unreadable to anyone but the owner from its first byte. Re-keying should likewise leave an owner-only file. A creation or re-key cut short must not leave a half-made file under the real name, and the caller needs a way (`db_remove_leftovers`) to clean up what such a run left behind.

Right now `db_create(file, fields)` makes an empty, unprotected database under its final name. Protecting it is a separate step: `db_open` with an empty password, then `db_set_password`. Between those steps the file on disk is a plain SQLite file with the usual header, and the mode it was created with is whatever the process's umask gives. So group or other users can often read it. Re-keying works on a file whose permissions were set by someone else, and nothing narrows them.

The fix has to make the file right at the moment it appears. Two approaches the current code suggests fall short. Creating the file and then calling chmod leaves a window where the file is readable. Creating it under its real name and re-keying in place leaves the plaintext header there until the re-key ends, and a crash in between leaves a readable, half-finished database. Instead I build the database in a temporary sibling opened with O_CREAT|O_EXCL and mode 0600, fully keyed. Then I move it into place with the existing `renameNoReplace`, so a file of that name appears only whole and protected. `db_create` gains an optional password; an empty one keeps today's unprotected behaviour. Re-keying goes through the same kind of temporary file, so the result is owner-only no matter what the old file allowed.

That leaves temporary files when a process dies midway, and they need cleaning up. They carry suffixes like `.creating-…` and `.rekey-…` after the database's name, plus SQLite's `-journal` companions. The hard part is telling a leftover from a file another process is still building. The maker holds an exclusive flock on each temporary file while it works, so one that can be locked has been abandoned. There is also a race: a file made but not yet locked could be mistaken for a leftover. To prevent that, the maker takes a shared lock on the folder while it creates and locks its file. The removal probably takes the folder lock exclusively.

The cleanup must be narrow. It should touch only names that start with this database's own file name followed by one of those temporary tags. A `.creating-` file of a different database, a `.bak`, or a `-journal.keep` beside the file must survive. Errors like EINTR on flock need a retry. Descriptors should close themselves on every path, which a small RAII wrapper handles.

Other pieces follow from this. The header should document owner-only files, the new `db_create` signature and the leftover routine. It should also say that a file open in one process cannot be opened in another, which probably reuses the same locking. Key derivation is costly enough that a helper to derive keys for several files ahead of time is worth adding alongside. The source needs OpenSSL's EVP and the flock and stat headers.

The tests should pin down the following. A database created with a non-ASCII password is the only file in the folder. It has no group or other permission bits, and no file in the folder contains "SQLite format 3". It refuses an empty password and a wrong one, and opens with the right one. A second database made with the same password opens too, and so does the first after `db_close_all`, keeping its record. A world-readable fixture that gets re-keyed ends up owner-only but still owner-writable. For leftovers, the stale `.creating` and `.rekey` files and their journals go, unrelated files stay, and a temporary file whose flock the test holds itself stays. Once that descriptor is closed, a second call removes it, and the database still opens.